Sorting a list by a double column that holds NaN does not work. PostgreSQL stores and sends NaN. A plain comparison treats a NaN as equal to every number, so the rows in that column are left unsorted. Sorting should follow the database's own ORDER BY: numbers by value, NaN after every number and equal to itself, Null still first.

Value::compare orders Null first and then numbers by value. The comparison of two doubles is probably done plainly with < and >. A NaN fails both tests, so it compares as 0 against any number. That is not a consistent ordering, and a sort over a column with one NaN leaves rows where they were. I mean to put the rule for doubles in one place, a compareDoubles helper declared beside doubleToText. It orders by value, puts NaN last, and treats every NaN as equal to every other NaN, whatever its sign bit. Value::compare then uses it for number-against-number cases, including int64 against NaN. Anything else that orders doubles, such as sort keys, probably needs a look so it agrees with compare.

The tests should pin NaN above 1e300, above +infinity and above int64 max. They should also pin NullDouble below NaN, NaN equal to -NaN under compare, and NaN == 1.0 being false. I also need to check that this change to compare does not alter operator== for plain numbers, for example that Value(3) == Value(3.0) still holds.